Layout recomputes the full trait record for every element, then interns it, even when the element resolves exactly like a sibling just laid out. On documents with many blocks styled alike this repeats work for nothing. Elements whose properties resolve alike should reuse the already computed traits.

Today both own_traits and read_block_metrics call traits.intern(compute_traits(properties)). Every element therefore pays for a full compute_traits pass, and the result only merges with an equal record afterwards. Comparing resolved values to detect a repeat would cost as much as computing them. I need a cheap identity instead. Two PropertyLists resolve every property identically when they have the same parent and point at the same run of own values in the same store, since the store keeps one copy of identical runs. So I expose that identity as a small comparable key from PropertyList, covering parent_, store_, begin_ and count_. When count_ is zero I set begin to 0, so empty lists still match whatever their offset is.

The interner keeps a fixed table of recent keys, indexed by a hash of the key. A miss simply recomputes and overwrites the slot, so the table never grows. An all-default slot must never count as a hit, which is why the null store check is there. A test should show that inlines with equal empty own values but different parents keep their inherited colour and font size, using more distinct styles than the table holds, so that collisions and evictions happen.